The batch-number and sub-code entry dialogs are moved to the middle of the screen only after they appear. The window manager recenters them, but Qt still thinks they sit in the screen corner where they were created, so drop-downs and menus open there.

Keyboard focus can also get stuck. Tab and Shift+Tab do not always leave a control, the grid's open cell editor included.

Both dialogs should be centred before they first show, and Tab and Shift+Tab should move on from every control, as they do in the other dialogs being fixed alongside.

The batch entry service opens one of two modal dialogs from OpenBatchEntry, depending on the line. One is for batches and the other for sub-codes, and each has an sgdInput grid. As far as I can tell, each dialog is positioned only once it is visible. The modal driver records two places: where Qt held the window when it showed (ShownPlace) and where it ended up (Place). For these dialogs the two probably differ. The window manager moves the window, but Qt keeps the old corner geometry, and anything anchored to the dialog then opens off-screen or in the corner.

The fix is to set the centred geometry before the dialog is shown, not after. The centre is taken from the screen's availableGeometry. I also need Tab and Shift+Tab to leave each control. The grid's inplace editor is the awkward one, because it probably swallows Tab. The grid tests now expect Tab to go to the next control and Shift+Tab to the previous one, even from the open editor.

The test runs both kinds in one loop. The batch kind runs first and produces one box, and the box count carries over into the sub-code pass. The sub-code kind produces one box. Inside the dialog the test focuses the grid and asserts that the editor is open. It collects any controls that keep focus using the shared ControlsKeepingTheFocus helper, then closes the dialog with Escape. After that it checks three things: no control kept focus, ShownPlace equals Place, and the centre is within one pixel of the screen centre by Manhattan length. The one-pixel slack allows for odd sizes when halving. The sub-code path needs scripted sub-code answers and a cleared lines list on each pass.